The practice window's title bar shows a hard-coded "Numora 1.2", so it drifts out of date whenever the version changes elsewhere. The title should always show the application's real current version, taken from the same single place the rest of the app uses, so users and bug reports see an accurate number.

Right now the PracticeWindow constructor sets the title with a fixed literal, "Numora 1.2". Nothing ties that string to the version the application reports in other places, so every release needs someone to remember to edit this line, and if they forget the title is wrong. The fix is to build the title from one shared version definition. I'm putting that definition in a small identity header under app/ as a string macro, NUMORA_VERSION. Because it is a plain string literal, it can be pasted straight into QStringLiteral next to "Numora ". That avoids any runtime formatting, and the title keeps exactly the same shape as before.

Other files need to move to the same source too: probably the about dialog, and any application-version setting if one exists. That still needs a look, so that no second hard-coded "1.2" survives elsewhere. If NUMORA_VERSION were ever defined as something other than a string literal, the compile-time concatenation would fail to build, so the header has to keep it a literal. A test should construct PracticeWindow and check that windowTitle() equals "Numora " followed by NUMORA_VERSION.